The benchmark suite measures the user list, saving and loading, but not the daily run that deletes users whose expiry date has come and disables users whose disable date has come. That run is being reworked to apply bound, date-checked statements in batched transactions, and nothing shows what it costs on a large database. I want a benchmark for that run among the 100,004 benchmark users, with a large share of due users, set beside a hand-written floor doing the same work, and a check that no due user is left active afterwards.

The benchmark program currently registers, for each engine run, the user list, save and load pairs through `registerPair`. Each pair is the program's own code on one side and a native floor on the other, opened with `openFloor`. I want the account date run, `applyAccountDates`, measured the same way. That run now reads the users with dates, then for each due user deletes the user row (only while the stored Expires still equals the date that was due) and its rows in the other tables, or sets `disable_user=1` on the ones whose DisableOn came. Each iteration uses up its input, since the due users are gone or disabled afterwards, so each iteration needs fresh due users.

I will make them in a setup step with the timer paused. Names run from "dated100000" upward, so every one sorts at or after 'dated' and before 'datee'. That gives a cheap range condition for clearing and counting them without touching the 100,004 benchmark users. The first `expired` users get yesterday's date in Expires, and the rest get it in DisableOn. Yesterday comes from `today()` minus one day, formatted with `formatShortDate`, so the run reads it as a date that has come. Each user also gets a directory rule, a file rule and a blocked address, so deleting a user costs what a real one costs. The inserts go as multi-row statements of up to 500 rows inside a single transaction, which keeps setup short. The names are built here, so plain literals are enough and no quoting helper is needed.

Clearing has to cover two cases. Disabled users stay in `users`, and deleted users' rules might survive a failed run. So `removeDatedUsers` deletes the range from `users`, `dir_rights`, `file_rights` and `blocked_ips_by_user`. It runs before every setup and once at the end, so the database returns to the 100,004 users that later benchmarks expect.

The floor reads the same rows with the same SELECT and prepares the same statements: the guarded delete of the user row, the four row deletes, and the guarded disable. It commits every 100 users. On SQLite it opens each transaction with BEGIN IMMEDIATE, as the run itself does. Opening the floor connection and preparing the statements sit inside the timed region, as the run has to open and prepare too. A floor that skipped that work would flatter itself.

There are two configurations. One has 1000 expired and 1000 to disable, which mixes deletes and updates. The other has 10,000 expired and none to disable, which stresses the multi-table delete and many commits. Both give their counts in the label, as "date run, N expired and M to disable among 100,004".

For correctness, each side checks after its loop that no user in the range still has `disable_user = 0`. Expired users are deleted and disabled ones are set to 1, so anything left counts as "due users left" and the benchmark is skipped with that error. If `applyAccountDates` returns anything but `AccountDatesRun::Done`, the iteration is skipped with an error and stops. `datedUsersLeft` returns -1 when it cannot open or read, which also fails the check. The file needs `<chrono>`, `core/account_dates.h` and `core/short_date.h` included.